The candy shop sells panel looks, but buying one does not reskin the search's panel, so that part of the HUD can stay on the default or show up blank. Each panel look the shop sells should come with its own search panel picture, and the test of the shop's looks should check that those pictures are present. The comment names the looks walnut, copper and rose, where it used to say sky, copper and rose.

The test EveryNotebookAndPanelLookOfTheShopHasItsPictures walks a table of SPicture entries. For every look up to the shop's size, it loads a clip by name and expects the named object to be inside it. That covers the notebook states, the notepad's book, the corner trim, the cover edges and the inventory's panels. The search's panel does not fit that pattern. It is a standalone image looked up by name, not an object inside a clip, so the table cannot describe it. I add a separate loop over look 1 to game::CExtrasWindow::kShopSize. It builds "gui_park_inventory_hog_inv_" plus the look number and expects CTextureManager::Instance().GetImage to return something non-null, with the name in the failure message. That needs the graphics/TextureManager.h include.

The loop starts at 1 and runs up to kShopSize inclusive, the same way the names count looks. Whether look 1 is the default or a bought look needs a check against how the HUD picks the image. Other places also have to change: the search panel's code has to pick the image for the current look, and the assets have to ship one image per look. The comment above the test should describe the search's panel too, and name the current looks, walnut, copper and rose. What the test pins down is that no look's search image is missing. A bought look without its image would otherwise leave the panel blank.